When the top-level windows on an X display are listed today, each one carries only its id, its owning process, and a GTK app's bus name and object path. It says nothing of which app it belongs to in the way a dock would tell. App attribution is meant to use a window as evidence that its owner is a particular installed app, the way docks match windows to desktop entries. For that, each listed window needs to report its WM_CLASS instance and class, and a GTK app's application id. A window without these properties should report them as empty rather than fail.

Right now `TopLevelWindows::list` batches requests for each client window: its attributes, WM_PROTOCOLS, and the two GTK properties `_GTK_UNIQUE_BUS_NAME` and `_GTK_APPLICATION_OBJECT_PATH`. It then waits once on the deadline and builds a `TopLevelWindow` from the replies. The constructor interns the atoms it needs up front. Nothing reads the properties a dock uses to pair a window with a desktop entry. Those are WM_CLASS, which holds the instance and the class, and `_GTK_APPLICATION_ID` for GTK apps. The new window-based evidence in the app index needs exactly these. The struct already gains `instance`, `windowClass` and `applicationId` fields with empty defaults, and `Atoms` gains `applicationId`, so this file has to fill them in.

I'll follow the existing pattern rather than add a second round trip. `_GTK_APPLICATION_ID` gets interned in the constructor alongside the others, before the single `answered(deadline)`. The two extra property cookies go into `Requests` and are issued in the same loop, so listing still costs one wait. WM_CLASS is a predefined atom, `XCB_ATOM_WM_CLASS`, so it needs no interning. The application id is a plain string, so the existing `text` helper reads it. It already trims at the first NUL and returns empty when the property is absent.

WM_CLASS needs its own reader because it holds two NUL-separated strings, "instance\0class\0". `text` would keep only the instance. I'll add a `classes` helper that returns a pair. It checks the reply exists and is format 8, as `text` presumably does. It splits at the first NUL and trims the remainder at its own NUL, which also copes with a missing trailing terminator. If there is no NUL at all, the whole value is taken as the instance and the class is left empty. A missing or wrongly formatted property yields two empty strings. That matches the "empty where it has none" rule the other helpers keep, so a sloppy client never aborts the listing.

In the read-back loop I'll destructure the pair and move both strings into the aggregate initializer, after the object path, in field order. The field order in the header has to match, which it does: instance, windowClass, applicationId. The `Requests` member named `classes` shares its name with the helper function. Inside the loop the call `classes(c, asked.classes)` still resolves to the function, since the member is only reached through `asked`. The `operator==` on `TopLevelWindow` is defaulted, so it covers the new fields with no further work. Any code that builds `TopLevelWindow` with four initializers, such as tests, probably still compiles thanks to the default member initializers, but it is worth checking.

Tests should pin down the WM_CLASS parsing cases. A normal "instance\0class\0" gives both parts. A value without a trailing NUL still yields the class. A value with no NUL gives the instance and an empty class. An absent property, or one that is not format 8, gives two empty strings. Against a real or fake X server, a window carrying `_GTK_APPLICATION_ID` should report it, and one without it should report empty. The test should also confirm that the bus name and object path read exactly as before.